After message transport is initialised, the bindings still have no usable copy of the message-pipe system API table. The init code only carries a placeholder comment where it should be installed. The bindings need to call into the system through that table, so it has to be installed during init. A test should prove the bindings' table matches the system's.

Right now InitMessageTransport creates the node and stores it, then stops at a comment saying the table will be installed once the API exists. The API exists now (GetMessagePipeSystemApi), so the bindings' thunk table should be filled from it. The two structs are meant to line up slot for slot. I'll copy the bytes with memcpy instead of assigning each field, and a static_assert on equal sizes will catch any drift in size between MessagePipeSystemApi and SystemThunkTable at compile time. The copy goes to SetSystemThunks.

In the NodeOptionsFollowTheRecord test I'll read the table back with GetSystemThunks. I'll check the size field is 376, which is 47 slots of 8 bytes. That value is probably a size header plus entries, so it needs a look against the header. I'll also check two slots by 1-based index: slot 3 against Close and slot 46 against ReserveMessageCapacity. One check near the start and one near the end catches an offset error at either end.